When the controller starts, one bad entry in the stored map of pending Codex reset attempts or recovery gates throws away the whole map. Every good entry for the other accounts is lost along with it. The damaged stored value is also overwritten on the next save, so nothing is left to inspect. I want loading to drop only the entries that cannot be used and keep the rest. Whenever anything was dropped or the value could not be read at all, the original stored value should be kept aside, and an earlier copy should never be overwritten.

Today `loadMap` takes the optional bytes from `defaults.data(key)`, parses them as a JSON object and inserts `decode(value, key)` for every member. Any `json::DecodeError`, whether from the parse or from a single entry, ends in an empty map. A missing key and a key stored as text rather than bytes both come back from `data` as no value, so both read as "nothing stored", even though the second is really damage. Since the caller saves its maps later, the stored bytes are then replaced and the damage leaves no trace.

I'll pass `Defaults`, the key and a backup key into `loadMap` so it can tell "absent" (`contains` false, return empty with no side effect) apart from "present but unreadable". Each member gets decoded inside its own try. The decoder now returns an optional, so callers can reject an entry without throwing. An empty account id counts as rejected too. Rejected entries are skipped and mark the load as damaged. A parse failure or a non-object also marks it damaged and gives whatever was collected, which is nothing. Whenever something is damaged I call `defaults.backUp(key, backupKey)`. That copies bytes, or text as UTF-8, and leaves an existing backup alone, so the first damaged value is the one that survives. I keep all of this in the shared loader instead of wrapping each `fromJson` call separately, because both maps need the same handling.

For pending attempts, an entry filed under one account but naming another in `accountID`, or one with an empty `idempotencyKey`, could never be sent again. The decoder rejects those rather than loading them. Recovery gates keep the plain `fromJson` result wrapped in an optional. I still need to define `kPendingBackupKey` and `kRecoveryBackupKey` beside the existing keys, and they must not clash with them.

The tests should pin down several cases. Unparseable bytes and a top-level array each give an empty map with the bytes backed up. A text value gives an empty map with its UTF-8 form backed up. Bad gates are backed up under the recovery backup key while the good attempts stay loaded. A missing value leaves no backup. An existing backup is kept when new damage shows up. Partial survival of good entries deserves its own case, for example an attempt without a key next to a valid one.